The onboarding and guidance pieces (quickstart practice, the import tour, the shortcut coach, the first-use guide) still sit loose at the top of the workspace folder, and their state lives in the big workspace state. The tour logic reaches into the whole controller to get what it needs. These pieces should be grouped as one guidance area with their own state and entry points, the way bursts and culling already are. That keeps the controller from growing further and makes the guidance code easier to test on its own.

ImportView currently includes the quickstart header from the top of the workspace folder. It starts the quickstart through controller_.quickstartPractice() and the import tour through controller_.startImportTour(...). It lists F::quickstartState and F::showImportTour among the frame fields it watches. In isOverlayShown it reads a WorkspaceState taken from controller_.state(). Viewer and compare already read from controller_.culling().state(), so guidance is the odd one out. Its fields sit in the general workspace state, and the tour logic keeps a reference to the whole controller.

I'm giving guidance its own slice, reached through controller_.guidance(), the same way bursts and culling work. That slice holds a GuidanceState and owns quickstartPractice(), tourLogic() and shortcutCoach(). Its headers move under workspace/guidance/. In ImportView the frame fields become GuidanceField::quickstartState and GuidanceField::showImportTour. The help actions go through guidance().quickstartPractice() and guidance().tourLogic().startImportTour(kind, automatic). isOverlayShown reads a GuidanceState instead. I'm not keeping forwarding methods on the controller, because callers would then keep using the old path. The tour logic gets its facts from a narrower host on the guidance slice: bursts, model, core scanner and review export, plus the remaining legacy state it still needs for isImporting.

One thing to check: any overlay case in isOverlayShown that reads a field other than quickstartState or showImportTour from s. Since s is now a GuidanceState, such a field would also have to move to the guidance slice, or be read from wherever it now lives. Other places need updating too. ImportTourOverlay now takes the guidance slice, and the guidance and tour-overlay tests now use guidance().set/update/state. The tests should show that setting showImportTour through the guidance slice still changes what the tour overlay draws. They should also show that starting the quickstart still clears review/export, compare and the viewer.